The localization commandlets read and write their files straight on the real disk. This covers manifests, archives, the word-count and conflict reports, locres and locmeta outputs, and the source files scanned during gathering. So they cannot run against any other file source, and they cannot be tested without touching real folders. The report commandlet should go through the same file system abstraction the step carries, as the other commandlets do. It must read the manifest, archives and any existing report that way, and write its reports that way too. Its behaviour for missing archives and missing reports must stay as it is today.

Today the text localization report step calls ReadManifest, ReadArchive, ReadLocFileBytes and WriteOutput with bare paths, so every one of them touches the real disk. The other commandlets are moving to pass step.FileSystem() into those same helpers. That includes the resource generator, the manifest and archive generators, and the source gatherer, which now uses FolderExists and ListFiles instead of std::filesystem iteration. This step would be the odd one out: it would still need real files even when everything around it ran on an injected IFileSystem. The helper signatures probably change in step with the other commandlets, so this file has to follow them or it would likely stop compiling.

The fix is to thread the step's IFileSystem through every read and write here. ReadReportIfAny is a file-local helper. I could have it reach into a global or take the whole step, but the sibling helper LoadArchiveOrEmpty takes IFileSystem& as its first argument, so I do the same. That keeps the helper ignorant of CommandletStep, and a test can drive it with just a file system. The two WriteOutput calls, one for the word-count report and one for the conflict report, also take step.FileSystem() first. Path resolution through step.ResolvePath stays as it is, because only the I/O moves.

The behaviour to keep is error mapping. ReadReportIfAny returns an empty string when the report's read fails with IsNotFound and passes any other failure through. A missing archive logs a warning and counts as untranslated. Both depend on the file system reporting missing files as NotFound, and I still need to check that the IFileSystem used by ReadLocFileBytes maps absence that way. If it returns some other code, a first-run report would fail instead of starting empty. Other failures in a culture loop stay hard failures. Writes still collect into failures through AddFailure, so one bad write does not stop the others.

A test should run the step on an in-memory file system and check several things. With a manifest and no report, it writes a fresh report containing one row. With an existing report, it appends a row rather than overwriting. When one culture's archive is missing, that culture's words count as untranslated, and no error comes back. A read failure on the report that is not NotFound comes back as the step's status. The conflict report should land at destination / reportName in the same file system, and nothing should appear on the real disk.